The test for lines written at the instant of a log switch does not behave like the real writer. It goes back and appends to the previous file after the next one exists, and it pauses after every write, so the case where a file's last line and the next file's first line land in the same clock tick is never exercised. The test should mimic brenmark's switch: last line, then the next file at once, many times over.

Today `Write` opens an ofstream, writes the lines plus an optional `tail` string, and sleeps 20 ms while the stream is still open, so the data is probably only flushed when the stream is destroyed after the sleep. `LinesAtTheInstantOfASwitch` loops 15 times writing to file n, then n+1, then n again. Going back to an older file is not what brenmark does, and with a pause after every write the files almost always get distinct change times. That defeats the comment in `Write` about files sharing a change time within one tick.

I will close the stream in its own scope before any pause and replace the `tail` argument with a `pause` flag that defaults to true, so existing callers keep the sleep. I still need to check whether anything passes `tail` and update it. The case then writes value 0 to file 0. For n from 0 to 29 it writes 2n+1 to file n with no pause, then 2n+2 to file n+1 with the pause. Every file but the last ends with a line followed immediately by the next file's first line, and the values run unbroken from 0 to 60 across files 0 to 30. The test should still require `run.Stored()`, meaning every reading survives the near-simultaneous switches, with no line lost or duplicated.